Setups squeeze every file through the packed stream, including ones that are already compressed and do not shrink. That costs compile time and install time for no gain. Such files should travel plain, each in its own section, and a setup should copy them instead of decoding them.

In WriteSetup, the packed-files section is produced from contents.packFiles, and that returns one size per slot. Those sizes then go into kPackedSizes. With the packing side now able to leave incompressible files out, a slot whose size is kStoredPlain has no bytes in the stream. Unless I write those bytes elsewhere, the setup loses them. Here the file's bytes need their own per-slot section, named with sections::SlotSection(sections::kFile, slot), the same way a setup without packed files carries them. That lets the reading side fall back to the usual per-file path. I use AppendFileSection with the slot's source, so the bytes are streamed and not read whole.

Progress needs care. `written` should probably first add up the stream's real file sizes, skipping the kStoredPlain marker, which is UINT64_MAX and would overflow the sum. Only then should the plain sections continue the count. I use sizes.at(slot) so that a sizes vector shorter than contents.files throws instead of reading past its end. The sizes section keeps the marker, and readers rely on it. A test should build a setup that mixes text with random bytes and check that every slot round-trips.